The Cognito SRP sign-in session always computes in the identity provider's 3072-bit group. Under the sanitizers each of those big modular powers takes about a second, so unit tests are slow and the fuzzer manages only a few hundred runs. Tests and the fuzzer need a way to run the same sign-in steps in a small group. Separately, when the crypto library cannot hash, the session throws instead of failing cleanly. It should instead stop the sign-in with an error the user can understand, and log the underlying reason.

Right now the session header has a private constructor that takes only the private key `a`. The constructor and `computeResponse` read the group from the global `srpN()` and `srpG()`, and `create` accepts only a random source. Nothing lets a caller choose the numbers the protocol works in. Every test and every fuzz iteration therefore pays for two 3072-bit powers per answer. The HMAC helper in the implementation throws `std::runtime_error` on failure, and nothing in the session's error variant models that case.

I'll give `create` a second parameter, a `const SrpGroup &` that defaults to `srpGroup()`, so existing callers keep the Cognito group unchanged. The session stores its own copy in `m_group`, and the constructor and `computeResponse` use `m_group.N` and `m_group.g`. I'm storing the group by value rather than holding a pointer because the session is movable and a test may pass a temporary. I'm not making the group a global switch, because that would leak between tests. The header needs CognitoSRP.h for the struct. I'll also document `computeResponse`'s failures: missingChallenge, invalidChallenge, and the new cryptoUnavailable. Hash and HMAC helpers will report a failure and its reason, and the session will log that reason to diagnostics before returning cryptoUnavailable.

Tests should check several things. `k` recomputed by hashing must match `srpK()`. A session built in the 127-bit Mersenne group with generator 3 must produce A = g^a mod n. A B equal to n must be rejected as invalidChallenge, since it is 0 mod n, while a value nonzero mod n must be accepted. With OpenSSL limited to the null provider on the current thread, the hash must fail with a reason, the response must be cryptoUnavailable, and its description must be the expected message.